The source isn't formatted consistently with the project's formatter style. In this header, brace initializers on the lane arrays of ClassicBank9 carry a space before the braces (`phase[kOscillators][kVoices] {}`), while other spots and the formatter expect them attached (`{}`). The same drift shows up elsewhere: brace-initialized temporaries, the `! x` negation spacing, comment alignment, preprocessor include indentation, lambda brace placement and long builder chains. I want the tree brought in line with the formatter, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

The header declares the lane storage for ClassicBank9. There are per-oscillator, per-voice arrays for phase, drift, frequency and the mod, mute and wrap masks. There are also per-voice arrays for voltage, CV amount, hold gain, LED and light state, sag, supply, log2K, the shape and pitch scales, the envelope, and the bookkeeping flags. Every one of them is value-initialized with an empty brace list, written with a space before the braces. That spacing does not match what the formatter produces for braced initializers, so any file run through it is rewritten, and unrelated edits pick up whitespace noise.

The fix is purely mechanical. I attach the empty brace initializer directly to the declarator in every declaration here and keep alignas(16), the array bounds, the declaration order and the trailing comments unchanged. Trailing comments on the mask arrays stay where they are. Layout, alignment and zero-initialization are the same as before, because `x[N]{}` and `x[N] {}` mean the same thing. I don't hand-edit toward some other style, such as dropping the initializers or switching to `= {}`. The aim is to match the formatter's output exactly, and changing semantics here, even trivially, would make a whitespace change harder to review.

Other files need the same pass. In the lane step code, `F {}` and `I {}` become `F{}` and `I{}`, `! anyMod[lane]` loses its space, and the continuation of the stepLanes parameter list is realigned. In the golden-render test, trailing comments on the struct fields and constants are realigned, and the mix lambda's brace moves to its own line. In the benchmark file, the xmmintrin include loses its indentation inside the #if, the kChunk comment is realigned, the long Dense BENCHMARK_CAPTURE chain is broken one call per line, and the gates initializer is joined onto a single line. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than fix files by hand.

Edge cases are few. I have to check that the realigned trailing comments still read correctly. I also have to confirm that the #include inside the `#if defined(__SSE__)` guard still sits inside the guard after it is dedented.

For verification, no new test is needed. The existing golden-render comparison, with its FNV-1a hash over output sample bits, block sums and excerpt within kTolerance, should pass with no changes, and a formatter check in dry-run mode should report nothing. Bit-identical golden hashes would confirm the change is behaviour-neutral.